The form session test fixture builds its demo program folder by hand. It packs the Z0101 template and algorithm from their sources, writes the authority package description and key files into "bev", writes the program key, creates the data folder, and fills in the session settings. Other shell tests now need the same demo program folder, and copying all of this into each fixture would let the copies drift apart. The wanted outcome is one shared way to set up the demo program and its session settings. The form session tests should keep behaving as they do now.

Today FormSessionTest::SetUp reads Z0101.bev.txt and Z0101.alg.txt from the source tree through a local sourceOf helper. It writes the packed template to bev and the algorithm file next to it. It adds a .nyk naming the "TORV" prefix, writes the .asc key file in "bev" and zeno.asc in the folder, both with the kKey constant, creates "adat", and then fills programFolder, dataDir, programVersion "2.45.0" and caption "Zeno" on settings. None of this is specific to form sessions. It describes the demo program folder, so it belongs in a shared test header.

I am moving the whole setup into the new shell/demo_program.h. It gets a function that installs the package into a given folder and returns the template path, and a second function that returns the matching FormSessionSettings. The fixture keeps its own bev member, and its value has to match the path the installer produces. Asserting that the two are equal makes SetUp fail loudly if they ever diverge. One behaviour changes: the old code used ASSERT_TRUE on the template and algorithm parsing, which stopped SetUp at once. Inside the inline helper, which cannot use ASSERT because it returns a value, those checks become EXPECT_TRUE. A parse failure will still fail the test, but setup goes on. sourceOf, kKey and the setup lines come out of this test file, and the header now holds kDemoKey.

No new behaviour needs pinning down here. The existing FormSessionTest cases should pass unchanged, which shows the shared installer and settings reproduce the old folder exactly. Other test files can then include the same header.